The colour-keyed copy width is a mutable global that the test overwrites to check narrower vector paths, then restores. That leaks state, is not safe if other blits run meanwhile, and lets any code change it. The width should be fixed at startup, and tests should still be able to check each narrower copy.

Right now `keyedCopyBytes` is a plain `extern int` set from `widestKeyedCopy()`. `copyKeyedRows` reads it directly to choose the AVX2 or SSE2 row copy. The test `KeyedCopyMatchesSdlWhereTheKeyIsRare` assigns 4, 16 and 32 to it in turn and puts the widest value back at the end. If a check fails early, or another blit runs at the same time, the process-wide value is wrong. Making the global `const` keeps the detected width read-only, so the test needs another way to ask for a narrower copy.

I'll pass the width as a parameter. `copyKeyedRows` takes `vectorBytes` and compares it with 32 and 16. A new `blitSurfaceBy(vectorBytes, ...)` holds the current blit body. `blitSurface` just forwards `keyedCopyBytes` to it, so normal callers keep the detected width. I could add a setter, but that is still shared mutable state, so I'd rather not. The width only caps the choice: on a build without `WIDE_KEYED_COPY` or `SSE2_KEYED_COPY`, a larger value still falls through to the narrower paths. The test keeps stopping once a width exceeds what the processor runs, calls `blitSurfaceBy(width, ...)`, and no longer needs to restore anything.